The stall report at the end of the replug run gives the longest UI stall but not the action it came from, while the clip-strip run names it. The two runs also assemble their closing summary (longest stall, the host's CPU pauses, and the longest stall with those pauses taken out) in two separately written loops that have already drifted apart. Both runs should print the same summary, each naming the action behind the longest stall and skipping its own setup action. The per-action gap bookkeeping should also be simpler to trust, with no change to what is reported.

Today CStallProbe keeps, per action, a vector of Gap records under a rule that is hard to follow: while the last entry is 5 ms or shorter it gets replaced by any longer gap, and once a longer one sits at the back, later gaps of 5 ms or less are dropped. WorstGap then rescans that whole vector on every call, and WorstUnpaused rescans it again, subtracting m_pauses.PausedMs over each gap's span. That works, but only by reasoning about what the back of the vector holds at any moment.

The visible problem is in the two callers. RunStalls and RunReplug each walk probe.Actions(), print PrintWorst per action, skip a setup action ("add 50 clips" and "live, nothing done" respectively), and track the worst and worst-unpaused figures, then hand the latter to the free function PrintPauses. They have diverged: RunReplug keeps only a bare max for the plain worst and never records which action produced it, so its "longest UI stall through unplug and replug" line has no action name; RunStalls starts its trackers at -1 while RunReplug starts at 0. I want one member, PrintLongest, taking the heading text and the setup action to skip, that loops over m_order and prints both the plain longest stall with its action and the pause line that PrintPauses used to print. PrintPauses then goes away, and each caller becomes a print loop plus one call. Putting it on the probe rather than keeping a free function is natural since it reads Worst, WorstUnpaused, m_order and m_pauses, all of which the probe owns.

For the storage, I'd replace the vector with a small struct holding the single worst Gap and a vector of every gap over kKeptMs. Recording becomes two independent comparisons: update worst if longer, append if over 5 ms. WorstGap just returns worst, with an empty Gap for an unknown action. WorstUnpaused starts from the worst gap's unpaused length and takes the max over the longer ones. That keeps what the old scheme kept in substance: every gap above 5 ms, which the pause watch needs to judge once its threads have noted every pause, plus the overall longest. Keeping kKeptMs as a class constant next to the struct puts the comment and the threshold where the data lives.

Edge cases: with trackers starting at 0 in PrintLongest, if every remaining action has zero gaps the action name stays empty, whereas the old RunStalls start of -1 would name the first action; that only matters for a degenerate run. Ties keep the first action in m_order because the comparison is strict. When no gap exceeds 5 ms, WorstUnpaused still considers the worst gap, so it never reports 0 for an action that had gaps unless the pauses cover all of that gap. A gap counted both as worst and in longer is simply evaluated twice, which is harmless under max.

The heading strings change a little: RunReplug's text, including the 33 ms target note, now becomes the "what" prefix before ": N ms (action)", so the target note moves ahead of the number. Anything that parses this output would probably need a look, though I expect it is read by people.

To check it, I'd feed the probe a sequence like 3, 4, 10, 7, 2 ms gaps for one action and confirm Worst is 10, that both 10 and 7 are considered for WorstUnpaused, and that a pause covering the 10 ms gap makes 7 the unpaused worst. Then both runs should print an action name on the longest-stall line and never pick the skipped setup action.